When a rich-text object is printed, the screen page markers in its text go to paper as stray characters, and a paragraph that held only a marker shows up as an empty line. Printed or exported text should run on with no markers at all. Formatting and real page breaks must stay where they are.

Rich text carries kMarqueurPage characters that split it into screen pages, and the printing code passes the document through with them still inside. I want a function in the markers module that strips them from a Document in place. It should run after AjoutObjets::TexteRiche loads the RTF into the box and before the title and other options are handled. In every run I remove the marker characters. In a paragraph where any were found, I then drop the runs that are now empty. If that paragraph ends up with no runs, the marker owned its paragraph end, so the whole paragraph goes. Before it goes, its sautPage moves to the previous kept paragraph, so a \page after a marker-only line is not lost. A marker at the end of a text line just leaves the line as it was.

I only drop paragraphs that actually held a marker, so a genuinely empty paragraph stays, as in "A||B". Every kept paragraph keeps its own format. If nothing is kept at all, I put back one empty paragraph so the document is never left with none. The tests need to cover each of these: the marker-only line, several markers in runs of different formats, the moved page break, the alignment and bold that must survive, a document that was only a marker, and a check that no markers are left afterwards.